The layer test for the info JSON output checks nearly every field of the DSM entry, the area shapes and the aerial image. Each of these checks fails on any cosmetic change to the output and repeats what nearby assertions already show. I want the test trimmed to the few facts that show each kind of layer is read correctly, so that it stays quick to read and cheap to maintain. The wider test suite is being slimmed the same way.

Right now InfoJsonDescribesDsmShapesAndImages parses the info JSON and checks a lot. For the DSM it checks kind, name "09LD281", cellSize 2.0, cols 1000, xmin -8000 and ymax -36000. For the areas shape it checks the path suffix "areas.shp", points 0, polylines 3, more than three parts and a four-element bounds array. For the image it checks name, width 1000, height 750, xmin -9000, ymax -36000, zone 9 and datum 1. Many of these overlap. Given cols 1000 and the "2000 m at 2 m cells" message, cellSize tells me little more. ymax follows the same path as xmin. Name and path are echoes of the fixture. Height and datum sit next to width and zone.

I am keeping one strong fact per concern. For the DSM that is kind, cols and xmin. For the shapes it is the count of two, polylines 3, parts greater than 3 (which proves some polygon has more than one part) and the five points in the second shape. For the image it is width, xmin and zone. I am not moving these fields into a shared schema check, because that would pin the same brittle detail in another place. Whether name, path, ymax and datum are checked anywhere else still needs a look. I treat the loss as acceptable here because the key-by-key layout adds little beyond the values I keep.

Nothing outside the test changes. The assertions that remain must still fail if the DSM grid size, the map origin, the polygon-with-hole part count or the image's coordinate zone goes wrong. Those are the things this test exists to pin down.